The service-control layer can say only that a change failed, not why. Callers that report to the user need to know several things: whether the service exists, whether a stop or start request was accepted, and whether the service was pending, paused or simply ran out of time. A service that falls back during a tree stop or start is also a problem. If it is stopped again while starting, or running again after it was seen stopping, the wait keeps polling until the full time limit. That wait should end at once with a meaningful code. Tree operations also need enough information to put back exactly the services they stopped.

Today the seam exposes the Service Control Manager calls plus three time methods: WholeSeconds for the single-service waits, Milliseconds as a steady clock for the tree's bound, and SleepMilliseconds. The Win32 binding implements them over SteadyMilliseconds and ::Sleep. Dependent enumeration exists only as ActiveDependents, which is hard-wired to SERVICE_ACTIVE. The tree code keeps its own private FailureCode and a local ErrorGenFailure, so only CServiceControl turns a zero LastError into a real failure. The error constants in the header stop at access denied, does-not-exist, service-specific and timeout.

The reporting I want needs distinct codes. ErrorServiceCannotAcceptControl covers a pending or paused service, ErrorServiceRequestTimeout covers the limit passing, and ErrorServiceNotActive and ErrorServiceAlreadyRunning cover the fall-back cases in WaitForState. These belong beside the existing codes in this header, sorted by value, so that both the single-service reporting and the tree code can name them. ErrorGenFailure moves here too. The rule "a failure whose LastError reads 0 is ErrorGenFailure" becomes a free FailureCode(ServiceSystem&) declared next to the seam. That way every caller, not just CServiceControl, reads the code at once before any ScHandle closes, and gets the same non-zero answer. The CServiceControl member goes away and its call sites pass system_.

For enumeration I keep one virtual and give it a state filter: Dependents(service, states, names), with DependentsActive and DependentsAll naming SERVICE_ACTIVE and SERVICE_STATE_ALL. A second virtual would be the other obvious option, but it would double the work in every fake. BuildDependents passes DependentsActive, so the tree it builds stays the same. The all-states filter is probably for the restart and reporting paths, which also care about dependents that are already stopped. In the Win32 binding, only the method's name, the filter parameter and the "no dependents" comment change.

For time, I replace the three methods with a single Time() that returns a Clock& from platform/clock.h. Every wait then shares one clock abstraction, and tests inject a fake clock instead of faking three separate calls on the system. WaitForState uses clock.NowMilliseconds and clock.SleepMilliseconds. The single-service wait still needs its limit in whole seconds, so I must check that it derives them from the same clock. The Win32 binding drops its platform/time.h include and the three methods, and it needs a Time() override returning the system clock. I still need to check that part, along with every fake ServiceSystem in the tests.

The fall-back detection has one trap. An accepted start leaves the service start-pending, so seeing it stopped means it fell back, and `left` starts true for ServiceRunning. A stop, however, may be accepted before the service reports stop-pending. Reading running on the first poll is therefore not a failure. It counts as a fall-back only once the service has been seen in a state other than running. The exit-code and wanted-state checks still come first, and the timeout bound is unchanged.

Tests should pin down several things. FailureCode must map a LastError of 0 to ErrorGenFailure and pass other codes through. Dependents must forward the state filter. A start whose service goes pending and then stopped must return ErrorServiceNotActive before the limit passes. A stop that still reads running on the first poll must keep waiting. A stop that goes stop-pending and then running must return ErrorServiceAlreadyRunning. All waits should advance only the fake clock.